The magic-wand wizard keeps its per-pixel status grid as a 32-bit colour bitmap, and each cell's state is literally a colour value. That costs four bytes per cell on large images, slows the flood fill and the outline tracing, and ties the algorithm's logic to debugging colours. I want the status grid to hold compact per-cell states, one byte each. Colours should be used only when the grid is drawn for debugging. Boundary classification and outline tracing must give exactly the same results as now, including at the edges of the image.

Right now the tracer holds a reference to a Bitmap32 and reads and writes TColor32 values through FGrid. Each state is one of the WizardCell colour constants. ReadNeighbourhood has a fast path for interior cells that uses row pointers from FGrid.Row. Near the edge it falls back to Cell(), which returns 0 for any position off the grid. ClassifyBoundary then treats a neighbour as unvisited if it equals WizardCell::Unvisited or equals 0. The B and A predicates test for border and area through WizardCell::IsBorder and IsArea. That sentinel works only because every state colour has a 0xFF alpha, so none of them is 0.

The underlying problem is that state and presentation are the same thing. To make the grid one byte per cell, I want a small enumeration of states. I'll put unvisited at zero, so the grid can be cleared with a single assign, and the fill side can probably test for unvisited cells cheaply as zero bytes. The colours stay as a lookup table indexed by state, for the debug view only. I could keep the Bitmap32 and just pack smaller values into it, but that still spends four bytes per cell and keeps the tracer depending on the bitmap class. A raw pointer with width and height is simpler and lets the owner keep the cells in a plain vector.

The main trap is the off-grid sentinel. Once unvisited is zero, returning 0 for off-grid reads silently turns them into unvisited. That happens to match what classification wants, but it would be wrong for anyone reading the states literally. It also hides the distinction the comments make: off-grid counts as unvisited when classifying, and as neither border nor area when tracing. So I'll give off-grid reads their own explicit value, past the last real state. ClassifyBoundary will check for it alongside unvisited, and it must stay out of IsBorderCell and IsAreaCell. The colour table then has seven entries, one per real state, because nothing off-grid is ever drawn.

Indexing goes through a single accessor that computes gy times width plus gx in size_t, so large grids cannot overflow int. The interior fast path takes the centre cell's address and steps back and forward by FGridWidth to reach the rows above and below. The bounds check there compares against FGridWidth and FGridHeight, exactly as it did against the bitmap's dimensions. The edge path does an explicit on-grid test per neighbour. All writes (enclosed marking, trace start, traced) become direct stores. FUmgStatus becomes a byte array, and the start-cell check in TraceOutlines compares enum values.

Elsewhere, the tracer header needs the new constructor taking cells, width and height, plus the accessor and member fields. The wizard types header needs the enum, the renamed predicates and the colour table. TWizard has to own the byte vector and size it to the image plus a one-cell border on each side in Start. It must hand FStatus.data() with the dimensions to the tracer in Finish. Its debug bitmap has to be rebuilt from the states through the colour table, probably lazily. The tracer no longer needs the bitmap header. The comment about which thread it runs on should say that it runs on the caller's thread rather than promising the UI thread.

For tests, I'd check the edge classification directly. A region that reaches the image border has boundary cells in the outer grid ring. Those must come out as rndst_Rand because their off-grid neighbours count as unvisited. A rejected speck fully inside a region must be marked enclosed and get no outline of its own. Outlines for a few shapes should match the current polygons exactly, including shapes touching the corners, since those exercise the slow neighbourhood path.